In the Compare Drivers window, the two lap lists look like check lists, but their items have no check boxes. Today each lap is drawn as plain HTML text. It should carry a check box, as the lap lists elsewhere do. Every box should start unchecked when the list is filled or refilled for a new file. A click on the box checks it and a second click clears it. Nothing else should change: the comparison is not built, so the checks must not touch the window's panels, the host, or the main window's own lap checks and viewed lap.

Right now `UpdateLapParam` creates one `QListWidgetItem` per lap. It stores the HTML under `kItemHtmlRole` and sets plain text for screen readers, but it never makes the item checkable. The delegate's `paint` already lets the style draw the item with its text cleared, and then it draws the HTML at a fixed offset of `option.rect.left() + 4`. `sizeHint` returns the document's ideal width plus 8 and its height plus 2. No check indicator is drawn because the items have no `Qt::ItemIsUserCheckable` flag and no check state.

The fix in the form is to add `Qt::ItemIsUserCheckable` to each item's flags and set `Qt::Unchecked`. Because new items are built on every call, a refilled list starts unchecked again. Once the style draws a check box, though, the HTML at a fixed +4 would sit on top of it. I could hard-code an offset for the indicator width, but that varies by style. Instead I ask the style itself with `subElementRect(QStyle::SE_ItemViewItemText, ...)` on the initialised option, and take the text rect's left minus the item rect's left. I keep a floor of 4 so items without an indicator look as before. I use the widget's style when there is one and `QApplication::style()` otherwise.

`sizeHint` needs the same offset. There `option.rect` may be meaningless, so I give the option a nominal rect of 1000 by 40 before asking the style. The height also has to make room for the indicator, so I take the larger of the document height plus 2 and the base `QStyledItemDelegate::sizeHint` height. The width becomes the text offset plus the ideal width plus 4. The header comment should say the list items are unchecked and that the checks change nothing else. Whether anything elsewhere listens to `itemChanged` on these lists still needs a look, because nothing may react to the checks.

A test should fill both lists and assert that every item is checkable and unchecked. It should then show the form, compute where the style puts lap 3's check indicator, and click its centre. Lap 3 becomes checked while the other items and the other list stay unchecked, and the item texts stay as they were. A second click clears it. The host hears no close, and the panels' visibility is unchanged. Refilling the list resets a checked item. At the main window level, checking the comparison items must leave the slot's lap checks, its lap list, its checked count and its viewed lap unchanged, and raise no dialog.